Deciding whether a request asks for an essence, highlight or trimmed cut, and whether it says nothing beyond a target length, is currently only possible inside this one parsing file. Other code in the flash-essence operation needs the same judgement, and copying the rules would let them drift apart, so that one place accepts a phrasing the other rejects. I want a single shared definition of the intent and action wording and of the "only a length" check. Every caller should use it, and the matching behaviour for Chinese and English phrasings should stay exactly as it is today.

Today this file keeps three helpers in its anonymous namespace. intent_pattern and action_pattern are function-local static regex::Pattern objects, built once, that match case-insensitive Chinese and English wording such as 精华, 高光, 剪成, "trim to", "cut it to" and "compress". says_only_a_length returns true for an empty string. Otherwise it replaces length mentions, then action wording, then intent wording, then filler words with spaces, collapses whitespace, trims, and reports true if fewer than 4 characters remain. Because all of this sits in an anonymous namespace, no other translation unit can reach it.

I plan to move these helpers into ops/flash_essence_text.h and its implementation, and include that header here. The other option would be to copy the patterns into the second user. That is exactly the drift I want to avoid, since the regexes are long and easy to edit in one place and forget in the other. The code that stays here, group_number, target_seconds and has_ascii_digit, probably still calls some of the moved helpers. I need to check that every remaining call resolves to the shared declarations and that no leftover name clashes with them. The move has to keep the behaviour exactly: the pattern text, the replacement order in says_only_a_length, the empty-string result, and the character-count threshold of 4 counted with text::char_count rather than bytes. The lazily built statics also need to stay, so the patterns are still compiled only once and are safe to initialise on first use from several callers.

Tests should pin down the moved functions directly. For intent, they should cover hits on Chinese and English words, upper-case English, and "cut to" without "it". For says_only_a_length, they should cover an empty string and "剪成30秒" returning true, and "trim to 30 seconds please" and a sentence with real extra content returning false. Existing target_seconds tests, with their clamping to the 5 to 900 range, should pass unchanged.